When the presentation monitor is restarted from inside a delegate report, the new timer's first tick usually arrives while the old timer's last tick is still waiting in that report. Today that first tick is dropped, so the new timer reports nothing until a full interval later. The user sees a change of slide late, by up to one polling interval, right after a restart. The new timer should tick as soon as the old tick finishes, and then keep its regular interval from that point. Ticks must still never overlap. A timer that is stopped in the meantime must stay silent.

Right now onTimer first checks the generation. It then does an exchange on the atomic tickRunning_ and simply returns if another tick holds the flag. TickScope clears that flag when the tick ends. This keeps ticks from overlapping across a timer that begin() replaced. The cost is that the new timer's first tick, which is scheduled at "now", is thrown away. The next delivery is only one interval later. So a restart done from within a report loses its immediate poll.

I don't want to block the new tick until the old one finishes. The old tick may be waiting on the main thread in its report, and tying up the timer queue that way is fragile. Instead I record the arriving ticket as held back. When the running tick ends, it reschedules that timer with a first deadline of now and the same interval. The timer's own queue then delivers the tick, and later ticks stay an interval apart counted from that tick. To do this the tick needs more than a generation. It needs a TimerTicket holding the generation, a weak_ptr to the timer (so the handler doesn't keep a cancelled timer alive), and the interval. Setting and reading "running" and the held-back slot together has to be atomic, so I replace the atomic flag with a small mutex. It is held only briefly at the start and end of a tick, never while calling out. TickScope becomes generic over an end action, and that action calls endTick.

There are edge cases. If the held-back timer's generation is no longer active when the tick ends (stop() or another begin() happened), endTick must do nothing. If the weak timer is already gone, lock() fails and nothing happens. Rescheduling a cancelled timer should be ignored. The header comment about threads also has to describe the new behaviour.

The tests run on the virtual clock. In the first, the report restarts the monitor, sets slide 4 and pumps. I expect no extra tick during the report, reports K3 then K4 with no virtual time passing, no tick at 0.9 of the interval, and one after a further tick. In the second, the report restarts, lets the new first tick be held back, then calls stop(). After that, later ticks produce nothing and the monitor is inactive.